Our thumbnail mark, a signed comment naming the source, can only live in JPEGs. The converter is gaining WebP output, and a WebP thumbnail cannot be recognised as ours. Because of that, it cannot be verified, skipped as already converted, or replaced safely. WebP thumbnails should carry and verify the mark just as JPEGs do, and every WebP reader should still decode them unchanged.

Today the contract header only talks about the mark in terms of JPEG. It is a comment segment before the frame header. FindMark stops unless the file starts with FF D8, and the header reader returns early under Reach::kMark for anything not JPEG. A WebP has no comment segment, so I need a place inside the RIFF container that every decoder ignores. The natural choice is a chunk with a private four-character type, which I'll call "MLIT". It goes after VP8X and the colour profile and before the image data. Readers skip unknown chunks by their length, so the picture is unaffected. I'd rather do this than borrow EXIF or XMP, which other tools read and rewrite.

The header declares the chunk type, and it documents that VerifiedMark, SealMark and CarriesMark take a WebP the same way. On the lookup side, FindMark passes a RIFF/WEBP file to a chunk walk. That walk gives up at VP8, VP8L, ALPH or ANMF, and also when a length runs past the end. It counts odd lengths as padded, and it accepts only a payload of kMarkSize that starts with the mark text and a space. The Qt header reader needs the same walk for extended WebPs. Tests should pin down a sealed WebP that verifies, and a mark placed after the image data that is not found. They should also cover a truncated chunk length and an odd-length chunk before the mark.